When password checking is limited to one check at a time with a short waiting line, a few addresses that keep sending wrong-password guesses can hold both the running check and every waiting place. A newcomer from a different network then never has its password checked, and its login fails even though the password is right. The waiting places should be shared fairly between networks: a network with no check running or waiting should get a place ahead of a network that already holds more. Guessers must not be able to lock everyone else out.

Today the password-check gate, set by MaxPasswordChecks and PasswordQueue, probably fills its waiting places first come, first served. With MaxPasswordChecks=1 and PasswordQueue=3, eight threads guessing from two addresses (127.0.0.10 and 127.0.0.11) keep the slot and the queue full all the time. A login from 127.0.0.2 finds no room and is either turned away or waits until it times out. MaxFailedLogins=0 and MaxPlacesPerAddress=0 are there so that no per-user lockout or per-address place limit hides the effect. Because every guess pays for a real hash check, the guessers hold the gate long enough to block everyone else.

I want to change what happens when the queue is full. If the arriving request's network holds fewer checks, running or waiting, than some network already in the queue, it should take a waiting place from a queued request of the network holding the most, and that request gets the same busy answer a full queue gives now. This follows how places are already shared out in this file: the test just before this one checks that many networks cannot fill a newcomer's places. Simply making the queue bigger would only raise the number of guessers needed. I still need to check how "network" is worked out in the place-sharing code and use the same grouping here. Edge cases: a request that is already running must never be taken out; when networks are tied, nothing should be displaced, so we don't swap back and forth; a displaced waiter must be woken and answered, not left hanging.

The test writes a real stored hash for victim and newcomer. It starts the guesser threads and waits until at least eight guesses have been made. It then logs the newcomer in from a third address with a 10-second limit and checks that the answer contains "chat:newcomer|". It stops and joins the guessers before making that check.